The main window's tests don't describe a whole editing session in one place. A table row checks the file contents, the counter, the box, the picture label and a "Last Image" flag as separate fields. Other facts are checked by separate calls: which message boxes appeared, what they defaulted to, whether the program ended, and whether closing was refused. Batch and FTP sessions can't be written as rows at all. I want each row to state a complete session: the page, the user's steps, everything shown or asked in order, and the files left behind. This makes gaps and regressions in dialog flow visible.

Today the fixture gives tests two things. It builds a `Form1` over scripted dialogs and real files in a temp folder. It also offers `openFile`, which queues a path in `dialogs.chosen` and calls `fileopen`, and `images`, which writes GIF bytes. Each test then declares its own row type and asserts the outcome field by field. Questions are checked with `dialogs.saw`, open and save requests through `openRequests`/`saveRequests`, and the program's side effects through counters on `FakeHost`. The order of boxes, their defaults and leftover unused answers are mostly invisible. A test that forgets to look at one of them passes anyway.

I want a single log per session, with everything the user would notice going into it in order. That covers every shown box with its title, text and default or three choices, a program end, a refused close, and a view snapshot. Then a row compares one vector. A compact step language fits this: "=text", ">", "<", "y"/"n", "A:name", "C" and so on, interpreted by `run`, with `play` resetting via `nytt()`, opening page.html when given, running the steps, and finishing with "?". This is better than adding more fields to the existing row type. Every new fact would otherwise need a new column and a new assertion, and the columns would still say nothing about order.

Several cases need care. Answers queued but never consumed must not vanish silently, so after each acting step any leftover answers, chosen paths or button choices log "(not asked)" and are cleared. `Form_Unload` returning false logs "(stays)". A change in `host.ended` logs "(ended)". A previous row may have turned page.html into a folder with "/", so `play` removes it with `remove_all` first. Log entries hold absolute temp paths and long sentences, so each logged line matches when it contains its row entry and is otherwise shown in full. That keeps rows readable and failures informative. The view strips the temp directory prefix from the page and picture paths. It prefixes the batch progress label only when `Label3` is visible. Files are checked as "name=bytes", or as a bare name that must not exist.

Batches have to fit the same table. The fixture can act as the FTP batch source itself by deriving from `FtpBatchSource` and overriding `tempPath` to a folder under the temp dir. "F:name" then sets `Text6` and calls `batchopen(*this)`. "B:a,b" builds a `form3` against the same form, queues the names as one several-file choice, clicks Add and OK, and hooks `Unload` so closing the batch window shows up in the log. "M" is Move to next file.

Once everything flows through the log, the dialog and host doubles can shed what only the old assertions used. That means `saw`, the open/save request lists, the focus list and the window counters on `FakeHost`, which keeps only `ended`. The editing tests get rewritten as rows of one `Sessions` test with shared box texts. Their fixture needs more images, including ones in subfolders and with mixed case. I still need to check that no other test relies on the removed members.

The tests should pin down the exact sequence of boxes and defaults for saving, reset, loading a new page, overwriting a page another program changed, and taking out written ALTs. They should also cover the counter, box and picture name after each path through the images. They should pin the bytes on disk afterwards, including files that must not appear. Batch rows should show the progress label and the batch window closing.